When a multi-page TIFF or an animated GIF is opened, the document should hold every page, not just one, and saving it should keep the whole stack. Today the pages after the first are not there to work on, and nothing stops a save from dropping them. The window title and status bar should show which page is in view. Saving should refuse, with a clear reason, any format that holds only one page. "Enregistrer sous" should offer a format that can take every page.

OnOpenDocument now calls core_.Open with the path alone, so the core opens its default, probably one page. I pass open options instead. I read {1, 0} as asking for every page, which matches the header's "Every page of a file is opened", but I still need to check what each field means in CImageDocument. Saving goes wrong the same way. CDocManager::SaveDocument, WhyAnotherName and SaveRefusal only ask FormatHolds about GetImage(), the current picture. A three-page stack would pass the BMP test and lose two pages.

I am adding one check, CanHold, to the document. It says no when there is more than one page and FormatHoldsPages is false. Otherwise it asks FormatHolds about every page in GetPages(), because a page other than the current one may be one the format cannot hold. The manager's save path switches to it. OfferedFormat falls back to TIFF when the kept format cannot hold the stack, and the refusal text names the page count and points to extracting a page. I keep the page wording in the document, not the views, because every view's title needs it. PageWord is "Image" for a GIF and "Page" otherwise. PageLabel counts from 1. WithPage leaves a single-page title unchanged. The free OpeningNote also needs to know whether the file left a stack note, so the document wraps it, and the manager calls the wrapper instead of assembling the arguments itself.

A test should write a stack of pages at different levels as one TIFF and invert every page. It should then save and read back the red of each page with ImageMagick, so that every page is shown to be changed and none is dropped.